The chain's position index goes wrong when a handler's move is announced late or only half. If the position changes before PhaseMoving, or only PhaseMoved is announced, the index can keep the handler under its old position or file it twice. Every announced move should leave the handler filed exactly once, under its new position, and leave everyone else's entries alone.

Today the chain probably finds a mover's entry through the position it holds when PhaseMoving is announced. It then files the mover afresh on PhaseMoved. A handler moved to 0.6 behind the chain's back has no entry at 0.6, so nothing is unfiled. The existing test only pins that no one else's entry is dropped, and a stays listed at 0.5. A PhaseMoved with no PhaseMoving adds a second entry, and the checker test ADuplicatedIndexEntryIsReported relies on that. Guessing which entry at the old position belongs to the mover would be fragile.

I'll have each handler carry a handle to its own entry, written only by the chain and set in AddHandler. A move then rekeys that exact entry. It stays in place if it passes no neighbour. Otherwise it is extracted and reinserted last among its new equals, the same place a fresh entry would get, sought near its old spot. AddHandler must first remove the handler from any previous chain, and the destructor must clear the handles. The checker test about duplicated entries no longer applies, so I'll drop it. The new ChainIndex test should pin that the index stays at 5 entries. It should also pin that Find over 0.5 to 0.7 gives c, a, b after a full late announcement for a and a PhaseMoved-only announcement for b.